Several fuzz harnesses each keep their own copy of a `Require` abort helper. Some also repeat the same loop that splits input at 0x01 bytes into a fixed number of fields. The copies can drift apart. The harnesses should share one definition of each, so the input format and failure behaviour stay the same everywhere.

Right now this harness defines `Require` inside its anonymous namespace, and it calls `std::abort` when the condition is false. `LLVMFuzzerTestOneInput` builds a vector that starts with one empty string. For each input byte it either starts a new field when the byte is 0x01 or appends the byte to the last field. Then it resizes the vector to 3, so missing fields become empty and any extra fields are dropped. The SQL harness uses the same loop with a size of 4, and the cert and proxy harnesses carry identical `Require` copies. I'll move both into a shared header, `fuzz_support.h`, and make the splitter take the field count as a parameter.

The shared splitter has to keep the current behaviour exactly, or existing corpora would map to different fields. That means always returning exactly the requested count, padding with empty strings, dropping any fields past the count, and keeping consecutive or trailing 0x01 bytes as empty fields. Empty input should give all-empty fields. It is probably still worth checking that the `<vector>` and `<cstdlib>` includes are still needed in each harness. A small test should pin down these splitting cases and check that `Require(false)` aborts.